Inputs are copied into the output through a memory map, so an input that shrinks or fails to read mid-copy surfaces as SIGBUS or EFAULT, with special-case handling spread across the signal handler and the writer. Copying should not depend on mapped memory, and a short input should be reported as an ordinary error.

Right now the signal handler traps SIGBUS alongside SIGINT, SIGTERM and SIGHUP. For SIGBUS it unlinks the temporary file, writes kInputLostMessage and calls _exit(1). WriteAll also treats EFAULT as the same loss. Because both threads can hit it, ClaimInputLossReport uses an atomic_flag so only one of them reports. All of this exists only because the copy reads from a mapping. I'll copy the input with copy_file_range, in 8 MiB steps so a pending signal is noticed soon and the output grows as it goes. This removes the SIGBUS case, the EFAULT branch, the message constant and the claim function. It leaves the handler with unlink, signal and raise.

AppendCopy returns kInputEnded when the copy returns 0 early, so the caller probably needs a look to report that clearly. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as kUnsupported only before any bytes are copied, so a fallback copy path is still needed. Tests should truncate an input during the copy and expect an ordinary error, not a signal. They should also copy across filesystems and check that SIGINT still removes the temporary file.